Template parameter names are the only identifiers in this code that do not follow our naming style. The connection-string helpers use `Char`, and elsewhere there are `I`, `Made`, `Arguments`, `Presenter`, `View` and `Item`. Everything around them (`raw_pair`, `is_secret_key`, `item_list`, `view_makers`, `key_function`) is lower snake_case. Readers have to switch conventions mid-declaration, and new templates have no clear pattern to copy. I want the template parameters brought in line with the rest of the naming, with no change at all to what the code does or to any name callers use.

In this file, an anonymous namespace inside `platform::db` holds a small set of templates on `Char`. `trim` strips spaces and tabs from both ends of a view. `raw_pair` records a key, a value and the span of text the pair occupies. `scan` walks a "key=value;" string, skips pieces that have no "=", and unquotes values quoted with single or double quotes, where a doubled quote stands for one literal quote. `is_secret_key` folds the key to lower-case ASCII and matches "pwd" or anything containing "password". `quote` wraps a value in single quotes and doubles any single quote inside it. `mask` rebuilds the text with secret values replaced by "****". Nothing here is broken. The problem is only that `Char` is a PascalCase name in code where every other identifier is snake_case.

I'm using a suffix form, `char_type`, rather than plain lower-case names. A bare `item`, `view` or `presenter` would collide with real names in the sibling templates. `item_list` already has a member function `item` and parameters named `item`. `view_makers` has `make` and `maker`. `keep_in_memory` has a local `view` and a lambda parameter `presenter`. The `_type` suffix marks the name as a type and keeps it apart from those. I'm also not following the standard library's `CharT` style, because that just swaps one foreign convention for another. For parameter packs I'm using a plural, `argument_types`, so the expansion `argument_types...` still reads naturally.

In this file the edit is purely mechanical. Every `Char` becomes `char_type`: in the template heads, in `std::basic_string_view<Char>::npos`, in the `quote` local inside `scan`, in the range-for in `is_secret_key`, and in the `static_cast<Char>` in `mask`. The `char c` loop over "=****" in `mask` stays as it is, because it really is a narrow `char` and not the template parameter. Spelling out `std::basic_string_view<char_type>::npos` makes the compound test in `scan` for a missing "=" or a ";" before it noticeably longer, so I'll break that condition across two lines and leave its logic as it is.

There are a few edge cases to check. Inside `scan`, the local `quote` shadows nothing, because the function template `quote` is declared only after `scan`, and the rename doesn't change that. `char_type` is also the name of a member typedef of `std::char_traits`. These are free function templates, though, so no class scope brings that name in and nothing is ambiguous. In the class templates, a template parameter cannot be redeclared by a member name. `item_list`, `view_makers` and `headless_modal_kit` need a quick check that nothing in them is already called `item_type`, `made_type`, `presenter_type` or `view_type`. As far as I can tell there isn't, but the compiler will confirm it.

The same rename has to happen in the other templates that still use capitalised parameters: the line and field splitters in `platform::text`, the two `create_instance` overloads with `I`, `view_makers` and `keep_in_memory`, and `item_list`. Call sites are unaffected, because nobody names a template parameter from outside. Explicit arguments such as `add<presenter_type>` or `create_instance<IFoo>` are positional. It's probably worth searching the rest of the project for any remaining single-capital or PascalCase template parameters so the convention holds everywhere.

No new tests are needed to pin behaviour, because the behaviour must not move. What matters is that everything still compiles for each instantiation in use, probably both `char` and `wchar_t` for these helpers. Existing tests for masking should pass unchanged: "pwd" and any key containing "password" in any case get "****", quoted values with doubled quotes are consumed whole, pieces without "=" are ignored, and a trailing ";" is kept.